The main window's background adb checks, the OPPO manufacturer probe and the keep-alive getprop, run adb through a single command string. Nothing limits how long they may run, so a wedged adb can hold a worker thread indefinitely. They should run adb the same way the rest of the shell now does, with bounded, consistent process handling.

Right now ManufacturerCheckJob and KeepAliveJob build a string like "adb -s " plus Remote.Serial() plus the getprop tail. They pass it to RunCommand with a throwaway exit code and AppPath(). The serial is pasted into the string unquoted. The exit code is ignored, and nothing ends the call if adb hangs. The other main-window files are moving to a shared shell helper, RunShellAdb, which takes the arguments as a word list and returns a result with the text and how the run ended. Routing these two jobs through it gives them the same handling. It also lets me drop the ProcessRoutines include from this file.

I'm not passing an explicit limit here. kAdbConnectLimit is for connect calls, and getprop should use whatever default the helper applies; I still need to confirm in the helper that a default limit exists. If getprop times out, the manufacturer check just sees empty or partial text, so IsOppoManufacturer probably returns false. That matches how a failed command behaves today. The session-seq guard stays where it is. A test should check that the words are passed separately, with the serial kept as one argument, and that a hung adb no longer blocks the job.